Errors from the records file get labelled as a read or write failure by the low-level locked file, based only on the mode it was opened in. It also carries a separate unlocked mode used just to check writability. Only the record table knows why the file was opened, so it alone should say which operation failed. The file layer should report only the reason, the path and the system detail.

Today `LockedFile::failure` builds a `RecordFileError` with an operation taken from `m_mode`: Read when the mode is Read, Write otherwise. That guess is made in the wrong place. The table, which opened the file for a load, a save or a writability check, is what knows the operation. There is also `Mode::WriteCheck`, which makes `openOnce` return right after clearing `O_NONBLOCK` and skip `lock()`. I'm dropping that mode so every open for writing takes the exclusive lock. `checkWritable` then probably opens in Write mode.

One edge case needs a look: if another process holds the lock, the check may now report Busy instead of succeeding. In `failure` I'll fill in only reason, filePath and (when errno is set) detail, leaving operation at its default. I still need to check that default in `RecordFileError` and make sure the table always overwrites it. The header comment should say this. The file-level tests stop asserting operation. Tests at the table level should pin which operation each path reports.